Every dialog in the application hand-writes the same message switch: initialise on WM_INITDIALOG, pick IDOK and IDCANCEL out of WM_COMMAND, and remember which of TRUE or FALSE to return in each case. The third-party dialogs (new third party and third-party deletion) repeat this boilerplate, as do the bank, login, password and user-identity dialogs. That is noisy and easy to get subtly wrong. Dialogs should only state what they do on open, on OK, on cancel and on any extra control notification. Their visible behaviour and result codes must stay exactly as they are.

Today NewThirdDialog::handleMessage sets the text limits on the name and note edits and attaches the amount edit on WM_INITDIALOG. It routes IDOK to onValidate and IDCANCEL to endDialog(0). ThirdDeleteDialog::handleMessage calls onInit on WM_INITDIALOG and forwards CBN_SELCHANGE from IDC_THIRD_DELETE_TARGET to onTargetChosen. It sends IDOK to onValidate and ends with kThirdDeleteCancelled on IDCANCEL. The login, password, user-identity and bank dialogs have the same structure. Each class re-implements the dispatch only to reach three or four member functions.

I want win::DialogObject to own that dispatch and call named hooks: onInit, onOk, onCancel, onCommand(id, code), and onDrawItem for owner-drawn controls. A dialog supplies only the hooks it needs. Renaming onValidate, confirm, validate and next to a single onOk makes the convention uniform. I prefer this to a shared helper for parsing WM_COMMAND, because a helper would still leave every class writing its own switch and its own return values. For NewThirdDialog, onInit keeps the three setup calls and onOk takes over the validation body. The cancel path has to keep returning 0, which I expect the default onCancel to do. ThirdDeleteDialog keeps its existing onInit, and onCommand shrinks to the single selection-change check. Its cancel result has to stay kThirdDeleteCancelled, so I need to make sure it still defines an onCancel that ends with that value. I also want to replace the raw CB_SHOWDROPDOWN message in onTargetChosen with a method on the combo wrapper, for consistency.

Edge cases are about return values. The password and login dialogs return FALSE from init because they set focus themselves. The base therefore has to accept an onInit that returns bool as well as one that returns void. The old delete dialog returned TRUE for every notification from the target combo, not only selection changes. After the change, what the base returns for an unhandled command notification is its decision, and I think that is harmless for a combo box. The bank dialog's draw-item path checks wParam, and its WM_DESTROY cleanup still needs a home, probably a destroy hook in the base.

Tests should pin down that OK runs the validation path and that cancel yields 0 for the new-third-party dialog and kThirdDeleteCancelled for deletion. Selecting a heading in the deletion combo should still show the subcategory message, restore the previous selection and reopen the drop-down. Focus in the login and password dialogs should still land on the field they choose.